When many plot cells are on screen in the curve view, each one redraws its whole scenery on every frame: background, grid, tick labels and axes. Most cells show the same time window and Y range, so this work is repeated across dozens of plots, and it shows up as window-thread CPU time for each batch. Plots that would draw identical scenery should draw it once between them, and each should then draw only its own data over it. Every plot must still look pixel-for-pixel as it does now, and a cell that is zoomed on its own must keep its own look.

Today replot_now simply calls replot(rpQueuedRefresh) with mReplotting briefly cleared, so QCustomPlot lays the plot out and draws every paint buffer. paintEvent then fills the viewport with the background brush, calls drawBackground and draws every buffer before the overlays paint on top. With a hundred cells fed every 100 ms, the grid, ticks and labels are rebuilt cell by cell, even though cells that share the zoom group's ranges and size produce the same image for all of it. Only the curves differ.

To draw the data alone I need the data in a buffer of its own. I'll set the "main" layer to lmBuffered, which should make QCustomPlot split the layers into three buffers: the scenery below (background and grid), the data, and the axes above. After a full draw a plot offers its scenery to a SceneryCache under a SceneryKey that describes everything that decides the scenery's look. That includes the axis rectangle. The offer is a lazy callback and not a captured pixmap, so nothing is copied unless another plot asks for it. The callback holds a QPointer and the full_draws_ count, so it returns nothing if the plot is gone, has drawn again, or no longer fits. capture_scenery flattens the background fill, drawBackground and buffer 0 into an "under" pixmap, and buffer 2 into an "over" pixmap. If the background brush is a solid, fully opaque colour, the under pixmap is filled with it directly. Otherwise it is filled transparent and the brush is painted over it.

On the next replot, a plot whose buffers still fit first looks up its key. buffers_fit means three buffers, the same size and pixel ratio as its last full draw, and nothing invalidated. If the key is found, the plot stores the shared scenery, replots only layer 2, and emits beforeReplot and afterReplot so listeners behave as before. paintEvent then draws under, its own data buffer, then over. The catch is that the key holds the axis rect from the last layout, and new ranges can change the width of the tick labels. So on a miss I run updateLayout, refresh the rect, and try once more if it moved. I'd rather do that than accept a scenery whose data rectangle differs, because then the curves would land in the wrong place.

Edge cases. A background pixmap is not compared, so it marks the key as not known. drop_buffers must also clear scenery_. A full draw resets scenery_ first, so paintEvent falls back to the old path. paintEvent only uses the shared path when three buffers exist. Switching sharing off through set_scenery_sharing clears the cache, so no stale scenery survives. The test needs to toggle that switch, and it may suit a user who has reason to turn sharing off. While I'm here, request_replot should not ask the pacer again when a replot is already pending.

The header needs shares_scenery(), scenery_key(), the new private helpers and the state they keep: scenery_, full_draws_, drawn_size_ and drawn_ratio_. The benchmark can report how many plots drew their data over a shared scenery.

The test should feed a grid of cells so they share ranges, then zoom one cell on its own. It should check that at least half the visible plots share a scenery and that the zoomed one does not, and grab images of every plot. Then it turns sharing off, forces full redraws, and requires every grab to match the shared image exactly, with no channel difference at all.